Equal-width discretization accepts any K of 2 or more in "width:K". A mistyped huge K, such as width:4294967295, makes the program try to build that many cuts and labels before anything fails. K should have a sensible upper bound, and out-of-range values should be refused with a clear message.

Right now parseDiscretizationMethod reads the digits after "width:" into a std::uint32_t with from_chars. It rejects empty digits, a parse error, trailing characters, and values below 2. Anything up to the uint32 maximum goes straight through as an interval count, and the cuts and labels are probably sized from it. So a typo can eat memory before the run ever shows a problem. I'll add an upper bound, kMaxEqualWidthIntervals = 10000, declared next to CutMethod so the header comments can name it. The parser will also refuse intervals above it. 10000 is far more than any table's distinct values could fill, so it takes away nothing useful. Checking in the parser keeps one gate for both the command line and the dialog. The Polish refusal message kIntervalCountRefused has to state the new "od 2 do 10000" range.

The tests should pin down that 10000 is still accepted and 10001 is refused. They should also cover "width:4294967296", which overflows uint32: from_chars reports a range error there and it must give nullopt, not wrap around. The existing bad cases stay in the list.